The telemetry snapshot lives in one process-wide global, and its recording, clearing and copying all go through that shared object under a lock. As a result, tests share state with each other and depend on the order they run in. One test even has to be the first frame of the process. The goal is for each test, and each caller of the frame runner, to own its own plug-in state, so tests are independent and the first-datagram rule can be checked in isolation.

Right now TelemetrySnapshot is both plain data and the synchronised global. Clear, RecordFrame and CopyOut each take snapshot_mutex, and tests reach the global telemetry_snapshot directly. The RunFrame fixture has to send a throwaway frame first, because the first-datagram rule holds once per process. I want the snapshot to be a plain value type whose only job is Record: set the time, bump the unsigned counter so it wraps to 0, and shift the trace. Locking, Clear and CopyOut move to a plug-in state object that RunFrame takes as an argument. The process keeps one global instance, plugin_state, which the monitor scenario uses.

In the monitor-lines tests, the zeros-after-clear check now clears a PluginState and reads a CopyOut of it. The trace-ordering test builds a bare TelemetrySnapshot and calls Record, since it needs no lock. The counter-wrap test can likewise poke counter on a plain snapshot. The concurrent-copy test should still show that copies taken from a state while another thread records are never torn. RunFrame tests need to pin down that a fresh state's first datagram carries time 0, and that the fixture's state has already sent its first datagram before it is cleared.